When the main window closes while a projector power walk is pausing between projectors, the walk can keep going: the pause and the commands that follow are not stopped by the window closing. Closing should end the pause at once and send no further power commands or toasts. A closed program should not keep switching projectors or hold up shutdown.

Today main announces the closing only after the list frame mark and the view have been reset, not right after app->exec() returns. The controller's stop check probably looks only at its own shuttingDown flag, so a walk paused in signalFriendlySleep goes on until the controller itself is torn down. I will announce the closing as soon as exec returns. I will also make DeviceListController::stopRequested return true when either shuttingDown is set or TaskSleep::applicationClosing() reports the closing. That way the same predicate that wakes the pause also stops the walk before its next command. Relying only on the controller's own flag would still leave the walk running for the time between the window closing and the controller being destroyed. The controller's tasks move onto TaskPool, and main waits with TaskPool::waitForDone instead of the global QThreadPool. The shutdown comment needs reordering to match.

The test powers on three projectors with a controller, waits for the first command, and sleeps briefly to land in the pause before the second. It then announces closing and waits longer than both remaining pauses. It expects projectors 1 and 2 to get nothing and no toasts. The closing is process-wide, so the test depends on ctest running it alone.